When the console build is ended by SIGTERM or SIGINT, it exits at once, and every relayed connection is cut off silently. Each connection should instead get the normal stop's grace period and then end cleanly or be reset, so peers can tell a finished transfer from a dropped one. The process should still end by that signal, without saving.

The signal handling in the app has to reach every listening port on the socket loop's thread and stop each one with a shared grace deadline. CTcpRepeater already has a stop with grace, but nothing on the loop knows which repeaters exist. So I have each repeater register its own stop with the SocketEventLoop that is current when start() succeeds. I keep the hook id in stopHook_ and the loop in stopLoop_, a raw pointer the repeater does not own. The app then posts a single stopAll(graceEnds) to that loop. I prefer this to having the app keep a list of repeaters, because a repeater lives and dies on the loop thread and can unregister itself there.

Unregistering goes into a helper, dropStopHook(), called from stop() and from the destructor. stopAll copies each hook before calling it and looks up the next id afresh, so a stop may remove its own hook or others without harm. The destructor may run when the loop has already been torn down or is no longer the thread's current loop. For that reason the helper only calls removeStopHook when SocketEventLoop::current() equals stopLoop_, and always clears both fields. Tests should check three things: stopAll stops every listening port, a stopped or destroyed repeater leaves no hook behind, and a second stop is harmless.